The shell's error messages are still tied to Qt string types. This comes at a time when the runtime is being moved off Qt so that forms can run against a pluggable backend and be tested with a fake desktop. Runtime errors should work with plain standard strings, both for the detail passed in and for the description text. The numbered messages and optional detail must read exactly as they do today.

Right now `errorDescription` returns a `QString` built from `QStringLiteral`. `RuntimeError` takes its detail as a `const QString&`. The message is assembled with `arg()` into "Errore N: description", followed by " (detail)" when the detail isn't empty, and then converted once with `toStdString()` into `m_what`. That is the last piece of Qt in this error code. The runtime is already dropping `QApplication`, `QMessageBox` and `Q_ASSERT`, and the tests now compare plain strings, so I want `std::string` throughout. I'd rather not keep a Qt-based formatter and convert at the boundary.

I'll return string literals directly from `errorDescription`. I'll take `detail` by value and move it into `m_detail`. `m_what` gets built by concatenating with `std::to_string`. The emptiness check has to look at `m_detail`, because `detail` has been moved from by then. The Italian texts contain non-ASCII letters. I'm assuming the source is UTF-8, which gives the same bytes `toStdString()` produced. Callers that pass `QString` details, and the declarations in the header, still need a look. The tests should pin down the exact `what()` text with and without a detail, including an unknown number that falls to the default description.